Several source files no longer match the project's formatter configuration, so a formatting check would flag them and any contributor who runs the formatter gets unrelated whitespace churn in their work. In the hotkey table code, the column alignment of the shifted-key list is off, one row call is wrapped although it fits on a line, and a continuation line in the key-code helper is indented wrongly. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour. That keeps later reviews focused on real changes.

The hotkey file builds a key table. addAliases has a fixed array of 21 shifted keys, each paired with a virtual-key number. The brace columns are not lined up: the wider entry {Qt::Key_AsciiTilde, 192} in the last full row pushes its row out of step with the rows above. In buildRows, the UpdateServerInfo row is split across two lines, yet its Qt::Key_F5 argument fits on the first line within the column limit the formatter uses. In codeOf, the final "| (mods.testFlag(Qt::AltModifier) ? kAlt : 0)" continuation sits at a smaller indent than the formatter puts it, which is aligned under the start of the expression after return.

None of this comes from a logic fault. The code was probably edited by hand, or formatted under different settings, so running the formatter now rewrites these spots. Other files in the project have the same drift: test parameter lists, lambda connections, constructor initializers, and short switch cases the formatter wants on one line. So this is best done as a sweep over every affected file at once, not file by file, which would leave the check failing.

I do not want to hand-tune the spacing or edit the formatter settings to accept the current layout. Either way the tree stays out of step with the tool, and the next person to run it would undo my edits. The right outcome is the exact text the formatter writes, so I run it and keep what it gives. That means widening the first column of the shifted table so the AsciiTilde entry lines up, joining the UpdateServerInfo call onto one line, and indenting the Alt term in codeOf.

One case needs a careful look: a string literal made of two adjacent pieces, "\x18QUORVELIN ngWorldStat DB\x03" "100", which the formatter splits across two lines. Adjacent literals still join at compile time, so the bytes stay the same. Keeping "100" separate also matters, because otherwise the hex escape could take in the following digits. I leave that split as it is and do not merge the pieces. Every other edit only moves whitespace or line breaks. No array size, key code, modifier mask or row text changes. The shifted array keeps its 21 entries with the same numbers.

No new test is needed. The existing key-code suite, with cases like Ctrl+A at 16449, Shift+F5 at 8308 and Shift+Ctrl+Alt+Z at 0xE05A, must still pass unchanged, which shows the reformat did not touch the encoding. The useful check is that running the formatter a second time over the tree changes nothing.